The report tree in a data pane draws its lines on the inner viewport of a scroll area, so painting and mouse input go to that inner widget rather than to the tree itself. I want the tree to be one widget that draws its lines and takes clicks and keys directly. Scroll bars should appear only when the lines outgrow the tree and go away once they fit again. The mouse wheel and the keys should scroll it, and the selected line must stay in view and not hide under a scroll bar.

CViewTree derives from QAbstractScrollArea. It turns its frame off because the pane draws the frame, and it sets both scroll bar policies to as-needed. Every repaint goes through viewport()->update(). Positions come from the area's scroll bars: ItemRect subtracts horizontalScrollBar()->value() and verticalScrollBar()->value(), and RowAt adds the vertical value. Changed() already defers UpdateScrollBars to a zero timer so that the bars catch up once a report has finished its changes. That timer and the bar updates can stay.

I am making the tree a plain QWidget. It fills its background with the Base role, since the frame-less area no longer paints one, and it owns two QScrollBar pointers that start null and are created when the lines need them. I could instead keep the scroll area and send events to the viewport, but then clicks, keys and paints keep landing on two different widgets, and that is what I want to remove. The cost is that I have to handle the wheel myself, so I override wheelEvent. The new test expects one notch to scroll by three rows. Top() and Left() return 0 when a bar does not exist, which keeps ItemRect and RowAt valid before any bar is made. Area() removes a visible bar's strip from rect(), so EnsureVisible can keep the last line above the horizontal bar. A bar that exists but is hidden must not shrink the area. The fallback in timerEvent now goes to QWidget.

In the existing mouse test, the target changes from tree.viewport() to the tree itself. A new test adds 200 lines and one very wide line, then checks that both bars appear. It sends a wheel notch, presses End and then Up, and checks that the selected line lies between the top and the horizontal bar. Finally it clears the tree back to one short line and expects both bars to be gone.